When the report window saves the details typed for a prize's winners, a refused write loses them. The write can be refused by a full disk, a link, a pipe, a folder in the file's place, a read-only file or a missing folder. A damaged winners file in the way is also a problem: it must not be written over.

The typed winners should instead be kept in memory and written again at the next chance. Until then the report should show them, and the operator should get one clear message per action. Otherwise the operator's typing disappears without a trace, or a file that might still be recovered gets destroyed.

`ArquivosDeGanhadores` already keeps winners for files it could not write. It holds them in `m_guardados` and retries them through `gravaPendentes`, and it tracks the draw's own pending table with `m_pendente` and `m_premio`. The report window probably saves its table directly and reports a failure on its own. That leaves a refused write with nowhere to go. `leGanhadores` in the report only opens the prize's file through a `ClientDataSet`, so winners that were never written cannot appear in the report either. The fix is to route the report window's write through this class, so that these winners get the same keep-and-retry treatment as the draw's.

I'll add `gravaDoRelatorio(premio, tabela, ato)`. It first removes anything already kept for this prize's path, because the window's records are now the newest. If the draw table is active and pending for the same prize, it is superseded, so I clear `m_pendente`. The other kept files then get their turn, with the result reported through `ato.guardados(gravaPendentes())`. If the path is a regular file, I load it. When its fields and records equal the incoming table, I return true without writing. If the load throws `NotRegularFileError`, the file was swapped meanwhile, and the save will refuse it by name. Any other `kvr::Error` means the file is damaged. I set it aside with `setAsideDamaged` and warn under its new name. If even that fails, I keep the records and warn that nothing was written over the file. I also note them as kept with a `Damaged` failure on the path, and return false. Finally I save. If the save throws, I keep the records, note them with `ato.guardado`, and return false.

Kept records have to be in the winners file's own layout, because the draw's check reads kept winners by position. The window's table may come from a file with missing fields or fields in another order. So `noLayoutDosGanhadores` rebuilds each record against `Ganha::campos()`, matching names without regard to case. It copies the records as they are when the fields already match. Integer fields are converted and left null if the value does not parse. Strings are cut to the field size. I could have kept the window's table unchanged and made every reader match by name. But the draw's check already builds by position, so converting once at the point of keeping is simpler.

`guardadosDe(premio)` returns the kept table for the resolved path, or nothing. In `leGanhadores`, I'll read the kept table first and fall back to loading the file with `DataSetFile::load`. Matching by name without case there too means the report reads a kept table and an odd file the same way. The report window also needs `registrosDe` to turn its `ClientDataSet` into a `DataSetTable` before calling in. The window's save and close paths still need a look, so that each shows a single box per action.

Some edge cases need care. The warning wording changes with the winner count, singular for exactly one record. The identical-file check compares the incoming table, not the converted one, so a differently laid-out file still counts as unchanged when it matches what the window holds. Erasing the old kept entry before writing means a successful save leaves nothing stale behind for the report to prefer over the file.

Tests should cover each cause of refusal: full disk, dangling link, link to a file, pipe, folder, read-only file, and the data folder gone. For each, the report must still show the typed names, and a later write must land them. Each action should raise exactly one box. Leaving the program with kept data should get the exit's chance to write it. A damaged file in place must be set aside, or left untouched when it cannot be set aside, and never written over.